When a grid's column title gets keyboard focus, or when tests read a title's name and description through accessibility, the header-cell interfaces that Qt returns are never freed and leak each time. They should be released once used, while interfaces Qt already owns stay untouched.

Today AnnounceKeyboardFocus asks the focused cell for columnHeaderCells() and uses the first one to find the child index for the focus event. The test helper TitleOf hands the same first header to its caller. Neither frees anything. As far as I can tell, Qt builds these header interfaces fresh on each call and keeps no reference, so every call leaks one or more interfaces. Interfaces that belong to an object are different: the accessibility cache already owns them and deletes them along with the object. Freeing those myself would be wrong.

So I am adding a static helper on TQtPeer, declared next to the other accessibility helpers with a forward declaration of QAccessibleInterface. It does nothing for a null pointer or for an interface that has an object. For a loose one, it hands the interface to the cache by its unique id and has the cache delete it. In the grid I take the index of the first title before freeing all the titles, and I skip the event if the index is negative. The test helper needs to return an owning pointer that uses this deleter and free the other titles itself. The scenario test should still read the name and description correctly while each interface is freed after use.